When a list's only row has a quote that is never closed, such as a,"b followed by c,d, the reader does not report an unclosed quote at row 1. It should, as it already does when earlier rows are complete, so the user knows what to fix.

In findSeparator, each candidate separator is tried on the sample through splitRows. Cells are counted, and each row end records that row's cell count. The counts are then sorted and grouped into runs. When a quote opens in the first row and never closes, it runs to the end of the text, so no row end is ever reached. The candidate gets no counts and looks no better than any other, even though it is the real separator. The UnclosedQuote problem that splitRows returns is thrown away, so separator choice fails before the reader can report the open quote.

My fix is to keep the returned problem. When it is UnclosedQuote, the sample is not cut and the row has cells, I record the unfinished row as cells + 1, counting the open cell too, which the cell callback probably does not count. I skip cut samples because a quote open at the cut may simply close later, and the cut row is dropped anyway. A test should pin the single-row case to UnclosedQuote at row 1, and the existing case with the quote in row 2 should still pass.